Several card routines each keep a private copy of the same space-trimming helper, and one keeps a slightly different string_view variant. Maintaining these duplicates is error-prone. The trimming of field names and values should come from one shared place so that the behaviour stays consistent across the card code.

In the pump group checks, BoundDependentField compares the trimmed name of the changed field with each numeric dependent's trimmed name. It uses a file-local trimmed() that strips only ASCII spaces, not tabs. The same function is copied into the card form and the load formulas. The data set has its own version that works on string_view. I want all of these to call the shared storage::TrimBlanks from RecordOperations.h, and to drop the anonymous-namespace copies. I am not writing yet another helper in the cards namespace, because the storage layer is where field text gets interpreted. The comparisons here only work if both sides are trimmed the same way.

Edge cases matter. An all-blank name has to come back empty, as it does now, and since dependents are filtered with other.find(name), an empty name would match every numeric field. So TrimBlanks needs a look to confirm it strips only spaces, like the old helper. The data set passes string_view, so TrimBlanks probably accepts one and returns std::string. A test should pin down that a blank-padded field name still bounds only the intended dependents.